A text field draws its placeholder and its text with the canvas's default text drawing, which wraps from the top of the box. A field should show a single line, centred vertically. A long placeholder should end in an ellipsis, and long typed text should be clipped, the way native fields look.

Today TextField::drawRect passes either the placeholder or the shown string to the plain drawText overload, along with the bounds and textAlignment. That overload wraps the text at the box width and starts at the top. So a field can show several lines of a long placeholder, and even short text sits at the top edge instead of the middle. The canvas now has an AttributedString overload that takes a TextLayout. It lets me ask for one line, a line-break mode and vertical centring, which fits this case better than adding more parameters to the string overload.

The placeholder should use TruncateTail so it ends in an ellipsis. Typed text should use Clip, because an ellipsis over typed content would be misleading. Secure entry still replaces the text with one '*' per UTF-16 unit before wrapping it. A test should read the recorded CanvasOp and check that textLayout has numberOfLines 1, the right mode for each branch, vertical centring on and the alignment carried through.